Two benchmarks build the same settings by hand. One is the fit of the thirteen main constituents, tied in pairs as a 15-day record sees them and then run on a long record. The other is the plain-fit variant of it. Each copies the same block: select by preset, compute the astronomical arguments, search the pairs, switch on Odamaki and set the hourly step. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same case. They should be built from a single definition so that their timings stay comparable.

Today BM_ThirteenWithPairs and BM_ThirteenWithPairsPlain each build a THarmonicSettings inline, and the two builds are identical. Each sets T to 360 and selects TideChecked with SelectByPreset(2, T, 0.5). Each computes the astronomical arguments with CalAstronomicalArguments(43000, 139.75) and takes the Pairs from SelectPairTides with -177. Each sets isOdamakiUsed to true and dtDays to one hour. The only real difference between the two benchmarks is what happens after that: one times FitHarmonics in its own loop, the other hands the settings to PlainFit. The duplicated block is the whole reason the pair can drift apart.

I will move the construction into a small function that returns the settings. The comment explaining that the pairs are chosen as a 15-day record sees them moves with it, since that is where the choice is made. Both benchmarks call the function and keep their own bodies. I could instead have the plain variant run the first benchmark with a flag, but the two loops differ in what they time, so sharing only the settings keeps each measurement simple. Returning the settings by value is fine: this is setup work outside the timed loop.

Nothing else has to change. TiedRecord still takes n and s.Pairs, and the BENCHMARK registrations with 100000 and 1000000 stay as they are. The values the helper uses are exactly the ones both copies used, so the measured work should not change. A quick run of both benchmarks at the same sizes is enough to confirm that they still build and fit the same tied case.